Today the web UI and the command-line deploy each carry their own version of the deployment loop. Each version does its own step ordering, skipping before the start tag, secret masking, command output capture and stopping. This duplication lets the two front ends drift apart in how steps are reported and how a run ends. The tests also have to stub a bare function for running commands. The UI backend should drive the same shared deployment run that the CLI uses, reporting progress to the page as before. It should still stop cleanly when destroyed.

At present the UI backend keeps a CommandRunner, a std::function defaulting to RunProcess, and runs its own loop in RunDeployment. That loop receives the plan steps, a first index and a Secrets object. SetStatus and AddOutput write into DeployState under deployMutex_, and a stopRequested_ flag asks the loop to quit. The CLI has its own copy of the loop with its own log and masking, so the two are kept in sync by hand.

I will let the backend hold a DeployRunner from the shared core instead. It starts commands through a ProcessLauncher pointer; when none is given, it falls back to a SystemLauncher member. That member is declared before launcher_ so it exists when the constructor takes its address. A nested Progress observer will map the runner's step changes and output into DeployState under deployMutex_. The runner is kept as a unique_ptr and replaced only after the previous thread has ended, so the page can still read the last run and no live thread keeps a dangling reference. Stopping moves into the runner, so stopRequested_ goes away. RunDeployment takes no arguments, because StartDeploy prepares the runner ahead of time. Save's catch also probably needs widening to ToolError, and the includes change from plan/secrets to deploy_runner.

Edge cases to keep in mind: steps before the start tag should show as "not-run" on the page, not "skipped". A step's line should be overwritten only when the runner supplies a non-empty one. The destructor must still stop the runner and join the thread. Tests should pin down, through a fake launcher, the statuses, masked lines and output the page sees, and they should check that destroying the backend mid-run ends the command.